The layout editor's mouse handling is not yet wired into the drawing area. Pressing, dragging, releasing or double-clicking over the module does nothing to the layout, and the context menu is still opened straight by the window. I want all mouse input on the drawing to go through the editor's mouse handling: dragging a track moves it, a click can place a new track, double clicks work, and the right button still opens the context menu. The header that defines mouse events and replies should also say exactly what callers can rely on, since the widget is about to depend on it.

The header defines the mouse event kinds, the event record and the reply, but its comments leave out what a widget needs to know. Mausart lists Doppelklick without saying how it relates to the presses around it. Mausereignis says nothing about which buttons do what. The Mausantwort comment says the machine has already computed the points of the tracks it moved, and that will stop being true.

The toolkit does not send a second press before a double click; its double-click event takes the place of that press. So the widget will send a Druecken followed by a Doppelklick for the same event, and the header should say that a double click arrives as the second press followed by Doppelklick. Then the machine's press logic still sees the second press. For buttons, I want the machine to pick and drag with any button and to open the context menu on release of the right one. That lets the window drop its own custom context-menu hookup: the widget turns off the toolkit's context menu while a mouse handler is attached, and the window opens the menu when the reply asks for it, except in magnifier mode. The Mausereignis comment should say this. umschalt is filled in from the Shift modifier, but no mouse command uses it yet, and the comment should admit that so nobody assumes it does.

The points comment is the part that really changes. The machine currently calls PunkteBerechnenWennNoetig for each track in the moved group, or PunkteBerechnen on a new track. I am switching it to ModulBerechnen for the whole module, because the hit search afterwards needs fresh points and a per-track update can leave neighbours stale. The reply comment will then say the machine has run the geometry pass of the module wherever it moved tracks. This costs more on every drag move, so I am adding a benchmark of ModulBerechnen next to the hit-test one to compare against. For zielPunkte I want to state the fallback: if the hook is not set, an OptiEnde segment gets the same own points as any other segment. I will also align the Mausantwort member comments while I am in there.

Outside this header, the widget needs press, move, release and double-click handlers that turn positions into drawing pixels relative to the origin and pass them to the machine. A move event always reports the left button. The window has to own the machine, take each reply and act on it: status text, magnifier, redraw or refresh, cursor, context menu. Pressing Space should also reset the machine's cursor.

Tests should drive the real widget. One presses on the middle of the template track, drags it and releases, then checks the track's new start coordinates, that the layout is marked changed and that the X field is updated. Another triggers the new-track context action, clicks on the drawing, and checks that a second track appears at the expected world position and that the mode goes back to Normal.